On PostgreSQL, a copy checking for other copies' changes cannot tell writes to artikel made without the journal, such as hand edits on the server, from writes by journal-keeping copies. Such edits go unnoticed and the search index goes stale. Other copies' hand edits should be detected.

Today Database::beginTransaction only bumps transactions_ and sets openTransaction_, and commit only commits and clears it. On SQLite the journal tallies commits, but on PostgreSQL nothing counts what a transaction wrote. So the server's per-table statistics cannot be compared with anything. The plan is for the journal code to compare the server's tuple counts for artikel with a running tally in journal_tally. That needs a hook at both ends of every transaction: read the connection's own write count right after begin, then add the difference just before commit. The difference is needed because the connection's count also includes earlier transactions not yet sent on.

Database should stay ignorant of journals, so I add a generic watchTransactions taking two std::functions. I do not hard-code the tally. If the begun callback throws, I roll back and rethrow so no half-open transaction is left. If committing throws, the commit does not happen. close() must clear both callbacks so they don't outlive the connection. A test should show that a hand edit on the server, once its statistics arrive, makes the other copy reread everything. Bookings by journal-keeping copies should only name their rows.